The code in the audio file reader, and in several neighbouring sources and tests, is wrapped for a wider line length than the project now wants. A number of statements run past the narrower width, so running the formatter rewrites these files and the tree never stays clean. I want these long lines rewrapped to fit the narrower width, the way the formatter would lay them out. Behaviour must stay exactly the same: file-type detection, the decode caps, bus polling and sample conversion should not change. The point is a tidy, consistently formatted codebase with no real code changes mixed in.

In the reader, a few statements exceed the new width. `isRawFile` loops over a long inline list of known compressed extensions, from ".wav" to ".aiff", and returns false on a match. `openDecoded` builds its S16LE interleaved caps with one long `gst_caps_new_simple` call. It also pops bus messages filtered on ERROR, EOS and ASYNC_DONE in one dense expression. `readDecoded` rebuilds each `int16_t` from a low byte and a shifted high byte in one long cast chain. None of these is wrong. They are only too wide.

I want to rewrap them, not restructure them. I could hoist the extension list into a named table, or give the byte-to-sample conversion a small helper, but either would mix a real code change into what should be a pure formatting pass, and review gets harder. So I break lines where the formatter would: after the range-for colon, between caps arguments, before the message-type cast, and after the assignment's `static_cast<int16_t>(`.

The risk is accidentally changing meaning while moving tokens. In the caps call, the name/type/value triples must stay in order and the list must still end with `nullptr`. In the sample conversion, the parentheses must keep the `|` of the low byte with the shifted high byte inside the `uint16_t` cast, so little-endian decoding is untouched. In the tests, adjacent string literals wrapped onto new lines must still join into the same script text. Nothing else should move.

The same rewrapping applies elsewhere, probably wherever the formatter flags lines. That includes the early-return guard in `SoundTrack::addSamples`, the `sampleAt` call in `Engine::writeRenderSound`, and long assertions and helper signatures in the microphone, voice and take-voice tests. No new test is needed. The existing reader, recording and mixing tests should pass unchanged, which confirms behaviour is intact, and running the formatter afterwards should leave these files untouched.